Section changes in the ko-trampelin arrangement land flat. Most sections keep their backbeat running to the very last row, so the dino rise, the dino ring, the superstar climax, the first half of the hook, the credits and the greetings roll into the next part with no fill to announce them. The greetings section also sounds almost the same as the earlier hook. I want audible fills leading into those boundaries and a greetings section with its own character. With more toms in play, the drum balance should stay even: the kick and toms should not dominate, and the overall level should not drop.

Right now `arrange` calls `backbeat` for most sections without an end row, or with `kRows`, so the snare or clap pattern runs to the end of the pattern. Only a few places break that. Order 8 stops the backbeat at 56 and hands over to `tomFill`, and order 17 stops at 56 for a `snareFill`. Everything else, including the climax at case 11 and the greetings at order 16, crosses into the next order with no build-up. The arrangement lacks the small drum gestures that mark a phrase boundary, and the repeated sections lose shape because of it.

The tools for this are already in the file. `backbeat` takes a start and end row, and both `snareFill` and `tomFill` are used for the existing transitions. I plan to reuse them instead of adding anything new. That keeps fills sounding the same across the song and keeps the change to arrangement decisions only. I will vary them by weight. Short snare rolls over the last four rows, 60 to 64, go on the lighter joins: dino rise, order 7 and order 16. Tom fills from row 56 go on the bigger arrivals after dino ring and superstar, matching what order 8 already does. Order 13, which closes the credits groove, gets an even shorter and softer roll from 61, with the clap stopping at 60. That leaves a small gap that suits the broken feel. Order 12 keeps its full-length clap.

The detail that needs care is overlap. Each fill has to start where the backbeat stops, or backbeat hits will land on the same rows as the fill and smear it. So every `backbeat` call that gains a fill also gets a matching end row. For the shared case 7/8 and case 16/17 branches, the end row becomes a ternary: 56 for the orders that already had a longer fill, 60 for the others. That means order 7 and order 16 no longer reach `kRows` at all. I also need to keep the new fills behind `order ==` checks, so that order 8 and order 17 keep their existing fills and do not get two fills stacked.

For greetings I want order 16 to sound different from the hook at orders 7 and 8. It will use the rolling bass at 52 instead of the offbeat line at 54, and the `kWide` arpeggio from offset 0 instead of `kUp` or `kUpDown` at offset 1. Order 17 shares that branch, so it picks up the same bass and arp, which seems right for the answer phrase. The comment on case 16 should mention the rolling bass.

Mixing comes next. Toms now play in more places, so the tom sample gain drops from 128 to 100 in the instrument setup. The kick plays under every one of these sections and was crowding the fills, so it goes from 88 to 80. To make up for the lost level, `song.mixVolume` rises from 88 to 92. I should listen to the climax and the credits afterwards to check nothing clips, since those are probably the densest parts.

A test should build the patterns for orders 5, 7, 9, 11, 13 and 16 and check three things. First, no backbeat snare or clap falls at or after the row where that order's fill begins. Second, the fill rows do contain drum events. Third, orders 8, 12 and 17 match their earlier drum layout. A check that order 16's bass and arp differ from order 7's would pin down the greetings change.